When the link's time scale is set to 0, as a test or fuzzing harness might do, the device link still goes into condition-variable waits, both after the identity request on opening and when awaiting a reply. A zero or negative limit should mean "do not wait at all". Opening should return at once, and a reply wait should fail at once, with the usual unanswered bookkeeping.

Right now OpenLink sends the identity request and then calls arrived_.wait_for with Scaled(kIdentityWaitMs), whatever that comes to. WaitReply adds Scaled(limitMs) to steady_clock::now() and calls wait_until. A zero or negative duration then relies on the condition variable reporting the timeout, which still locks, checks the predicate and may bounce on spurious wakeups. That adds cost and noise to a configuration whose whole point is that nothing waits. I want a nonpositive limit to skip the wait entirely.

I could clamp inside Scaled, but a zero result there would still reach the wait calls. So I check the computed nanoseconds at each call site instead. In OpenLink I guard the wait with limit.count() > 0, and the function still returns true. In WaitReply a limit <= 0 takes the same failure branch as a timeout. That branch bumps unanswered_ when operationDepth_ > 0 and returns false, so give-up counting behaves the same. A test should set the scale to 0 and check three things: WaitReply returns false, unanswered_ increments inside an operation, and OpenLink still returns true.